The helper that runs a child program can't feed it standard input or start it in a chosen working folder. Its peak memory figure also counts memory shared with the test process, so a large test inflates it. Tests need to pipe input, set the folder, and measure the program's own peak.

Today ProcessResult carries out, err and peak_rss_kb, which is the child's VmHWM. Until exec the child shares pages with the parent, so when the test process holds a lot of memory, that peak shows the parent's footprint as well as the program's. ProcessOptions gives no way to pass input or set a working directory, so standard input is presumably /dev/null. I keep peak_rss_kb as it is and add program_peak_rss_kb. That is the highest VmHWM read from /proc while the program runs, sampled every 50 ms at least and whenever the parent reads or writes its pipes.

Input goes in as an optional string, not a plain string, so that "no input" (/dev/null) stays distinct from empty input (a pipe closed at once). It is written as the child reads, interleaved with draining out and err so that neither side blocks. The pipe closes after the last byte. cwd applies only when it is not empty. The implementation probably needs a poll loop with a timeout, plus a chdir in the child. Tests should check echoed input, an empty input string, a relative path resolved under cwd, and a small program peak inside a large test process.